The FTP downloader can hang and can report a download as finished when it is not. A stop request is only noticed once RETR has been sent, so a stop during connecting or the login dialogue waits it out. A silent host makes connect block for the system's time-out of minutes. A data connection that closes without the server confirming the retrieval still counts as done. A confirmed but empty retrieval can leave an older file's content in place. Stops should take effect at once, dead hosts should be given up in reasonable time, and only a server-confirmed retrieval should count as a download. Files this transfer created or emptied should not be left behind after a failure.

Today the dialogue in Converse sleeps for a fixed kCommandPauseMs before each command. It then polls through PollUntil for kReplyPolls rounds of kPollMs. gStopFlag is only checked in the loop after RETR, and the comment there says so deliberately. Both connects are plain blocking calls: the control connect in ConnectControl and the data connect in FtpOpenDataConnection. A host that never answers therefore holds the thread for as long as the system allows. ConnectControl also reuses one socket across all resolved addresses even after a failed connect, and a socket in that state should not be retried.

The completion check after the data connection closes is weak. The code polls briefly for complete, refused or a dead reader, then returns kDone unless data.ok is false or refused is set. If no reply came at all, it is still kDone. The reader also sets complete on any 226/250 reply. A late reply to an earlier command can therefore be mistaken for the retrieval's confirmation. Truncation happens only when the first data arrives, and its failure is ignored. A confirmed empty transfer leaves whatever the file held before.

I will replace the fixed sleeps and counted polls with tick-based waits that check gStopFlag every kStopCheckMs. They return a distinct stopped result, so Command now yields an FtpOutcome, with kGoOn added as the "continue" value, instead of a bool. A missing reply still goes on; only a send failure falls back. For connects I will use a non-blocking connect polled with select in short steps. It gives up when cancelled or after kConnectLimitMs, and then switches back to blocking because the receiver threads expect blocking receives. I prefer this to SO_SNDTIMEO-style options because it lets the stop and the session's own quit flag interrupt it. The session's End sets data_.quit before shutting down, which lets a data connect under way in the reader thread give up. Each address in ConnectControl gets a fresh socket.

After the data closes, I will wait up to kCompletionLimitMs for the server's word. kDone is returned only when complete is set and refused is not. Complete only counts once retrieving has been set before RETR. A second passive reply must not start a second receiver over the same socket and file, hence the opened flag, which only the control reader writes. I will wrap both thread bodies in try/catch so an exception, probably from building row texts, marks the transfer failed rather than killing the process. The receiver sets elapsed to 0 up front so a no-data transfer reports zero time.

In FtpDownload I need a truncated flag. A confirmed empty fresh download is truncated at the end, and a failed truncate falls back. On fallback, the file is deleted when it is wholly this transfer's: not a resume, and either new or already truncated. On stop, a new file that got no bytes is deleted.

Tests should cover several cases: a stop during login returns promptly as interrupted; an unreachable data port gives up rather than blocking; a data close with no 226 falls back; a 550 after an empty close falls back and removes the created file; a stray 226 before RETR is ignored; and an empty confirmed download over an existing file leaves it empty.